Wording an error for the user (the program's own text, a fixed sentence for running out of memory, a generic sentence for other library errors) lives in the message-box screen header. Non-screen code that only needs that wording must depend on the UI layer. It should sit in the base platform layer.

Today MessageOf is declared in the message-box header and defined next to ShowMessageBox. It uses dynamic_cast to return what() for the program's own Exception. For std::bad_alloc it returns the not-enough-memory sentence. For anything else it writes an internal-error line with ApplicationTitle to stderr and returns the generic "stopped on an error" sentence. At least one non-screen source, which uses LibStr, VerseIndex, AudioPath and Settings, includes screens/MessageBox.h only to get this function. That ties it to the Qt screen code.

I am moving the declaration and definition unchanged into platform/base/ErrorMessage.h and its source. That source takes over the Types.h and <new> dependencies, and ApplicationTitle still needs a look to confirm it is reachable from there. The message-box header includes the new header, so RunAction's callers and its comment ("as MessageOf words it") keep compiling. Other includes of MessageBox.h that are only there for MessageOf should be pointed at the new header. A test should pin down all three branches and confirm that it builds without the screens module.